Whether a sound card is present is detected when the station runs, yet it sits among the stored settings. The Options dialog reads it from there, so a fact about the machine is mixed up with what the user chose and saved. I want it kept with the running station instead, while the dialog still greys out live mode and opens in script mode when there is no card. The settings dialog tests should say this directly. They should also load scripts the same simple way the other script tests do, so one call shape does not spread through every test.

Today `options_view(s)` takes only the settings struct and reads `s.no_sound_card` from it. The test for stored rate, mode and audio type sets that field on the settings to check the no-card case. With the card flag set, the view shows rate index -1, bandwidth text "100000" and audio type 0, and it opens in script mode with live greyed. That flag is found at start-up, not chosen by the user. Keeping it in the settings struct lets the settings code treat it like a stored value, and the dialog gets it from the wrong owner.

I am moving the flag onto the controller. The view will get it as a second argument, `options_view(s, ctx->controller.no_sound_card)`. That keeps `options_view` a pure function of what it is handed. I could have let it take the whole context and pick the flag out itself. But the tests build views straight from a settings struct, and an explicit boolean makes that dependency plain. So the test now sets `ctx->controller.no_sound_card = true` and passes it through. The expected rate index, bandwidth text and audio type stay exactly as they are. The behaviour must not move, only where the flag lives.

Script loading is changing alongside this. Elsewhere `save_entry_file` and `open_song_job` now take `ctx->state` explicitly, so the station's script loader probably gets a wider signature too. Every test that loads a script currently spells out `load_script(*ctx, ctx->script, ctx->codec, path)`. I would rather not repeat a longer argument list in every test file. So I am adding a small test-support header with one helper that takes the context and a path and fills `ctx->script` the way the station does. This file, the script tool tests, the entry list tests and the script path tests all include it. The script path tests also get a companion helper for the open-only step. If the loader's parameters shift again, only the helper has to follow.

The percentage helper `station_script_percent(s)` is being renamed to `stream_rate_percent(s)`. It works out the rate percentage from the settings, and a script made now carries that number. The name should describe the stream rate it derives from, not one caller. The assertion keeps its value: after loading the 22050 Hz script, the transfer rate becomes 2426 and the percentage is 11.

The test of OK with nothing changed still has to hold in both of its parts. After loading a 16000 Hz script, the transfer rate stays 1920. A view built from the current settings and the controller flag, then accepted, must leave the settings file as it was at start-up. Once `s.SamplingRate` is set to 22050, accepting again must still write `SamplingRate=16000`. Passing the flag separately must not change what the view offers there. The test of a rate change or a missing script also goes through the new helper, and it must still report the same messages.

The tests should pin these points down. With no card, the view shows no preset rate, and it shows the raw bandwidth and the speech audio type. A view built from unchanged settings writes nothing new when accepted. Scripts loaded through the helper give the same entry counts and messages as before. I still need to check the other callers of `options_view`, probably in the dialog code, and anything else that reads `no_sound_card` from the settings.